Several source files each carry their own small ASCII helpers: letter and digit checks, lower-casing, and case-insensitive name comparison. The copies differ slightly, so fixing one leaves the others stale. Move this code onto one shared set of ASCII utilities, keeping the secret-name detection behaving exactly as it does now.

In this file, IsNameUnit checks the letter and digit ranges by hand and then allows '_' and '-'. AsciiLower is a private lower-caser. EndsWithIgnoringCase compares the tail of the text against the suffix with std::equal, but it lower-cases only the text side, so it silently relies on every suffix already being lowercase. Other files repeat the same logic under different names: SameName, SameNameIgnoringCase, FoldAsciiCase, Folded, HexValue, HexDigit. I want the shared alphanumeric test and the shared case-insensitive equality used everywhere, rather than a fresh lambda in each file.

Taking the tail with substr and handing it to EqualsIgnoringAsciiCase folds both sides. Results stay identical for lowercase suffixes. A suffix with capitals, which could never match before, would now match, so the suffix literals used by IsSecretName still need a look. The size guard must stay ahead of the substr so that text shorter than the suffix returns false and never underflows. Tests should pin down mixed-case matches, text shorter than the suffix, an empty suffix, and that IsNameUnit accepts letters, digits, '_' and '-' and rejects everything else.